Every call that hands a procedure a stem of record data currently drops the whole stem first and then rebuilds it. Under Regina, an assignment to a stem costs a pass over the whole stem, so a large stem gets slower the more records flow through a rule. Filling the stem should not carry that per-call cost. A tail that the current fill does not set must still read as '', including tails a previous record of the same rule set and this one lacks. A fill with no pairs must still leave the stem's default value in place.

Today `assignFill` builds one chain of `SHVBLOCK`s and sends it to the pool in a single call. The chain holds `pairCount + 2` blocks. The first is a `RXSHV_DROPV` on the stem name. The second is a `RXSHV_SET` of the stem itself to ''. Then comes one `RXSHV_SET` per tail. The drop and the stem-level set are what guarantee that any tail the fill does not set reads as ''. The same two blocks are also the expensive part: in Regina, assigning to a stem walks the whole stem, and that happens on every call.

I want the default value set only when the stem has none. Before building the chain, I fetch the stem name into a one-byte buffer with `RXSHV_FETCH`. If `shvret` carries `RXSHV_NEWV`, the stem has no value yet, so I set it to '' with `RXSHV_SET`. Otherwise I leave it alone. The fetched value is never used; only the flag matters, and that is why a single byte of buffer is enough. Once the default exists, later calls skip the stem-level assignment entirely. If `pairCount` is zero, I return right after that check. That avoids allocating an empty chain, which would otherwise have been handed to the pool as a null first block.

Without the drop, tails left over from an earlier record would keep their old values. That staleness has to be handled by whoever builds the fill. So `buildStem` will need to remember, per `Rule`, the tails it set for the last record. For each remembered tail the new record lacks, it adds a pair with an empty value, using `Value{nullptr, 0}` with the text then set to "". I would rather do this bookkeeping on our side than keep the drop, because it costs work proportional to the tails involved, not to the stem's size in the interpreter. The `StemFill` comment needs rewording to match, and `deliverRecord` must take a non-const `Rule` so it can update what the rule remembers.

Because a value's text may now be null, I guard the `rxstring` for each value with `value.text ? value.text : ""`. That way the pool never receives a null pointer. The chain also shrinks to exactly `pairCount` blocks. I link each block to the next as I fill it, instead of doing a separate linking pass afterwards. The name buffer layout does not change.

Tests should cover four things. First, a tail set by one record and missing from the next reads as '' in the second call. Second, a tail never set at all reads as '' on the first call. Third, a call with zero pairs still leaves the stem defaulting to ''. Fourth, a stem that already has a default value does not get it reassigned.